Several places start the pseudo-terminal device simulator on a background thread and stop it again, and each keeps its own copy of that start/stop code: this serial-link end-to-end test, the editor end-to-end test, two benchmarks, and the application's own in-process simulator. The copies differ slightly in how they report a failed start and in teardown order, so a fix in one is easy to miss in the others. I want one shared, reusable way to run the simulator in-process that tests, benchmarks and the application all use. A failed start should still report its error message.

Today this test file defines its own SimulatorThread class. Its constructor calls PtyRunner::start, records the result in a public started flag, and reports failure with EXPECT_TRUE. If the start succeeds, it spawns a thread that runs runner_.run(stop_). The destructor returns early when no thread was started. Otherwise it sets stop_, calls wake(), joins, and then calls finish(nullptr). Each test then asserts on started and reads the path through path(). The editor end-to-end test has a near copy named Simulator. The benchmarks do the same steps inline or in a destructor. The application has app::InProcessSimulator, which has exactly the start and destructor logic I need, but it lives in the app layer.

The cause is simply that the helper sits in the wrong place. Tests and benchmarks cannot sensibly depend on an app-layer type, so each one grew its own copy. I'll move InProcessSimulator into the sim namespace as sim::SimulatorThread, next to PtyRunner, and point everything at it. That includes the application's main, which now includes the sim header instead of the app one. I prefer this to promoting the test's local class. That class does its work in the constructor and calls a gtest macro there, which the benchmarks can't use. The existing app version separates construction from start(options, &error) and returns a bool, which suits gtest, benchmark SkipWithError and the app alike. The build files probably need the source moved from the app target into the sim library. The old header should go, and that still needs a check.

In this file, each test now default-constructs sim::SimulatorThread, declares a local std::string error, and writes ASSERT_TRUE(simulator.start(options, &error)) << error. This keeps the failure message that the old EXPECT_TRUE printed, and it also stops the test at once. The path comes from portPath() instead of path(). The first test passes empty options with {}. If start fails, the thread is never joinable, so the destructor returns early and does not touch an unstarted runner. The old class guarded against this the same way.

Teardown order matters. The port should be closed before the simulator thread stops and finish runs. In every test here the simulator is declared before RealLink, or before the QtSerialPort in the muted test, so it is destroyed last. The benchmark's Bench struct relies on member order for the same reason. There I'll declare the simulator member first and leave a comment saying so, because its old hand-written destructor, which reset the link and closed the port before stopping, disappears. I can also drop the <thread> includes, and the atomic stop flags, from the files that no longer spawn threads themselves.

The three existing end-to-end tests are the check. The probe/command/block read, the reports with acknowledgements, and the muted device timing out after six writes should all behave the same against the shared helper. A start failure should surface its error text through the assertion.